When an assessment package is loaded into the build-package grid, the price column is written in a general number form, and the amount column gets the stored text as it is. Lines typed into the same grid show "0.00". Loaded lines should show price and amount in that same "0.00" form, so the figures look alike and read back alike.

Right now LoadAssessPackage writes column 4 as Formats::GeneralNumber of amount divided by quantity, with a quantity of 0 treated as 1. Column 6 gets l.amount, the raw stored text. So a loaded package can show "150" or whatever text the database held, while typed lines show "150.00". Other work is making the grids and saves read typed figures, with thousands separators, and refuse text that is no number. A loaded line should already carry the one plain form the save expects. I'll write both cells through Formats::Amount, computing column 6 from the numeric amount already used for the price.

Quantity in column 5 stays l.quantity untouched. The divide-by-zero guard stays. A test should load a package whose stored amount has no decimals and check that columns 4 and 6 read in the "0.00" form. It should also check that a quantity of 0 still gives the full amount as the price.